The CLI has three copies of the same small pieces. The "STOP:" report, which names the signal or gives a time-out phrase, is written out once in the box outcome code and again in the operation failure code. The SaysNoBox check is defined in two places, and StopSignalName is repeated in each platform's stop-signal file. These copies can drift apart. Each should exist once, the output of every command should stay the same, and the step watcher should stop keeping message copies that nothing reads.

Right now Outcome and Failure both read platform::StopSignalName() and print "quelmbox-cli: STOP: " followed by either "stopped by " and the signal name, or a time-out phrase, then return kStopped. The only difference is the phrase: "no answer before the time-out" in one, "not over before the time-out" in the other. I will move this into one SayStopped(err, timedOut) that returns the exit code, and each caller passes its own phrase, so the wording stays as it is. SaysNoBox exists in this file and also in an anonymous namespace elsewhere. It only reads form state (shownLine being noBox or severalBoxes, or a non-empty portError), so it belongs in form_ops next to ShowLineWith, not in the CLI. That means this file and the other user each include form/form_ops.h, and the declaration comes out of the CLI header. StopSignalName is the same switch over SIGINT and SIGTERM in both the POSIX and Windows files. It moves to one shared file that switches on StopSignal(), which still needs adding to the build.

The MessageWatch collects both messages and lines, but only lines seem to be used. I will drop messages from StepRun and the watcher. Any test that reads run.messages needs a look. Tests should pin the exact stderr text for a stop caused by a signal and for each time-out phrase, and check that the no-box exit codes stay the same.